When a refresh brings back a very large file list, the remote pane is rebuilt on the GUI thread and the whole window freezes for seconds. Each refresh also throws away which folders the user had open and what they had selected, and every old model is kept alive for the rest of the session because queued commands might still point into it. I want the list parsed and sorted without blocking painting, stale refreshes ignored, open folders and selection carried over to the new list, and old lists freed once nothing needs them.

Today updateRemoteTree constructs a RemoteFilesTreeModel straight from the received text, passing the header's sort section and order so it is sorted while being built. All of that runs on the GUI thread. The previous model is left as a child of the window, with a comment that queued commands may still hold its items, so it lives until the window dies. After setModel only the top row is expanded, so anything the user had open or selected is gone. On top of that, the scheduler's success signals carry raw RemoteFilesTreeItem pointers into refreshRemoteModelItem and refreshRemoteModelLayout, and markRemoteItem finds items through a static lookup on RemoteFilesTreeItem that is not tied to any particular model.

The freeze comes from parsing and sorting on the GUI thread. The leak comes from having no ownership model: a bare item pointer cannot keep its list alive. So I am splitting the parse into a RemoteTree that can be built anywhere and shared through a shared_ptr. Commands get a reference that holds the tree, and the model becomes the tree's only writer. Then the old model can be deleteLater'd right after the swap, because any command that still needs the old tree keeps it alive itself. Holding old models longer, or copying lists, would just move the leak somewhere else.

In updateRemoteTree I read the sort column, order and root folder name on the GUI thread. The worker then does RemoteTree::fromList plus sortAllFolders through QtConcurrent::run, with sortKeyOf moved onto the model as a static so both sides can use it. A QFutureWatcher brings the result back. Refreshes can overlap, so a generation counter decides which result counts: only the latest one is shown. A superseded tree is dropped inside a thread-pool task, because freeing a million items is itself slow. The watcher deletes itself later and clears its future so the result is not held twice.

showRemoteTree saves state before the swap. Item pointers do not survive into a new list, so I store server ids. For folders that is the folder id. For files it is the pair of parent folder id and file id, with 0 as the item part meaning "the folder itself", and files without a parent are skipped. I cap the saved selection at 1000 items so restoring stays cheap. After the new model is set, each expanded id is looked up with folderById, and id 0 is never looked up. A selected folder id of 0 maps to the model's root item. A file is matched only among the non-directory children of its folder. Each restored row is selected from column 0 to the last column, and everything goes into one ClearAndSelect call. At the end I emit remoteTreeShown so callers and tests know when the asynchronous swap has finished.

The model now listens to the scheduler itself for what commands did to remote items, so the per-item and layout refresh connections and both refresh slots go away. The explicit layout refresh in uploadClicked goes too. refreshLocalModel keeps only the path argument and is also connected to urlDownloaded. markRemoteItem asks the current model's getItemBySelfId instead of the static lookup. The registered metatypes change to RemoteItemRef and RemoteItemChange. The scheduler's slots, the commands and the model header all have to move to these references; any leftover uses of the static lookup still need checking.

Tests should check several things. Two refreshes in quick succession should end up showing only the second list. Open folders and the selection (folders, files and the root) should survive a refresh by id, and items that vanished should simply be dropped. The view's sort order should hold without a resort. The old model should be destroyed once no command references its tree, while a command still queued against it keeps working.